The test for a user-specific work table named like a listing formula builds its SQL by wrapping the table name in hard-coded MySQL backticks. That quoting is specific to one database and bypasses the database layer's own identifier quoting, so the test fails or misbehaves on any backend that quotes identifiers differently. The test should create, fill and drop its table through whatever quoting the active company database uses, so it runs the same way on every supported engine.

Right now userTableNamedAsFormulasNameIt takes the result of QGestPrelucrari::workTableName for the user plus "_lwt" and drops it into CREATE TABLE, INSERT INTO and DROP TABLE statements inside literal backticks. Backticks are MySQL syntax. A backend that quotes identifiers with double quotes or brackets probably rejects these statements outright, and the test then fails for reasons unrelated to what it checks. The user values it is fed probably include awkward characters, which is why the name gets quoted at all, so dropping the quoting is not an option.

QuorlixDb already provides quoteIdentifier, and the test already goes through QuorlixDb::company and QuorlixDb::exec. The simplest fix is to quote the table name once, when `table` is computed, and leave the backticks out of the three SQL templates. The DROP at cleanup also has to use the quoted name, or the table may leak between runs. `table` is only used in those three statements, so keeping the quoted form in that one variable is enough.

The listing script written to the fixture file still contains "`\u_lwt`" in its DETAILTABLES section. That text is the listing's own syntax for the engine to expand, not SQL the test runs, so I leave it alone. Whether the engine then quotes the expanded name correctly for each backend still needs a look elsewhere. The test should still confirm that runListing returns the id, shows no message boxes, and writes the user's row into tu.html, now on any backend.